Several window test fixtures each carry their own copy of the code that opens the main window and waits for it to be exposed and active. They also each carry a copy of the code that turns the result list into UTF-8 strings. The copies have drifted apart. The tests should share one way of doing both, so future fixes land everywhere at once.

The character search fixture's open() builds a MainWindow from the temp dir and word values. It then calls start() and show(), expects qWaitForWindowExposed, activates the window and waits for it to become active. Its static shown() walks results() and converts each row's character with utf16ToUtf8. The main window test has the same two pieces word for word. The desktop test has drifted: it never waits for exposure or activation, and it converts via QString::fromUtf16. Fixing a flaky wait in one place today leaves the others behind.

I'll put both helpers in a shared test support header, openMainWindow and shownRows in tulvo::testing. Every fixture then delegates to them. The desktop fixture will now also wait for exposure and activation, which is probably harmless but should be checked against its locator setup. I'm keeping a thin shown() wrapper here so the call sites stay unchanged. The existing expectations on row order should still pass and act as the check, especially the ones with multi-byte characters.